When a canvas is mirrored, such as a right-to-left vertical toolbar, turned text is drawn beside its box rather than in it, so captions show only slivers. Turned text in a mirrored span should land in the mirrored column it covers and still read in its normal direction.

In TCanvas::PaintTextLine, the origin for unturned text is the left edge of the mirrored device box. For any nonzero angle the anchor is mirrored as a single point through EdgeX(x). Turned text does not extend rightward from its anchor, though. Turned 900 it spans the column [x, x + h), and turned 2700 it spans [x - h, x), where h is the line height from engine.Metrics. Once mirrored, the drawing has to start from the column's far edge. Mirroring only the anchor point leaves the glyphs hanging outside their column. So I keep the line height in a local and, only when mirrorWidth_ is nonzero and the angle is not zero, pick the anchor from the edge the drawing grows from: EdgeX(x + lineHeight) for 900, EdgeX(x - lineHeight) for 2700, and EdgeX(x - logicalWidth) for 1800, where the text runs backward by its width. Any other angle keeps EdgeX(x).

Unmirrored drawing must not change. A test should check that text turned 2700 and 900 on a 30-wide mirrored canvas with anchor 8 produces pixels identical to unmirrored text placed at the mirrored column (30 - 8 ± h). It should also check that the text is drawn at all.